When refinement trades capacitance accuracy for gate charge accuracy, the trade-off sentence gives the capacitance error with the capacitances fitted alone, the error with both, and the resulting gate charge error. It then suggests "Gate charges first". A user who knows the ngspice subcircuit can meet both with its gate charge elements is left wondering why it does not happen here. In cases where the card, with its capacitances fitted to their points, already puts Qgd above the datasheet's value, the sentence should say so and give by how much, because the elements can only add charge.

In `RefineParameters`, when the capacitances got better, no elements were taken, and a capacitances-alone fit exists, the code builds a trade-off sentence. It is built from `kTradeOffOpening`, the alone worst, `kTradeOffMiddle`, the together worst, and `kTradeOffCharges` with the worst gate charge. When `points.gateCharge->first` is false it appends `kTradeOffChargesFirstHint`. Nothing in the sentence explains why the ngspice subcircuit's charge elements were not used. `WithChargeElements` already knows one reason. It computes how far above the datasheet the card alone puts Qgd, because the gate-drain element only raises Qgd. It folds that into `reachable`, and when that cannot improve on the card's worst, it returns nullopt.

That Qgd computation sits inline in `WithChargeElements`. It copies the gate charge points, drops the curve, keeps only the Qgd entries, and takes the maximum of 100 times each error from `GateChargeErrors` on `PrintedGateChargeDevice`. I want the same number in the trade-off message, so I'll lift it into a helper, `QgdAboveWithCapacitancesAlone`, that returns percent above, or 0. `WithChargeElements` then becomes a `std::max` of the capacitance worst and that helper, with the same behaviour as before. Copying the loop into the refinement branch instead would invite the two to drift apart.

In the trade-off branch I'll name `cardAlone = WithCapacitances(r.params, alone->params)` once. It serves both the alone-worst lookup and the new check. Only under the `!points.gateCharge->first` case do I add the Qgd sentence. With "gate charges first" the hint isn't appended, and the elements question belongs with the hint. The condition mirrors the gate in `WithChargeElements`: if `Improves(qgdAbove, WorstOfCapacitanceGroup(candidateErrors, points))` is false, the elements can't help, so I append `kTradeOffQgdOpening`, `PercentText(qgdAbove)` and `kTradeOffQgdClosing`, followed by the existing hint. I compare against the candidate's capacitance-group worst rather than the overall worst. That is probably the quantity the user is trading against, but I should check that `WorstOfCapacitanceGroup` means what I think here.

There are edge cases. When the card alone puts Qgd at or below the datasheet, the helper returns 0. `Improves(0, …)` should then be true whenever the worst is positive, so no Qgd sentence appears, which is right because "0 % above" would be nonsense. If `WorstOfCapacitanceGroup` returns nullopt, I need to confirm how `Improves` treats it so the sentence doesn't show up spuriously. The helper dereferences `points.gateCharge`, but the branch already assumes it is present.

The two new strings go in the header next to the other trade-off constants. The opening ends with "puts Qgd " and the closing says the elements only add charge. That lets a test locate the percent right after the opening.

For tests, the existing case that meets the gate charges together with the capacitances should now find `kTradeOffQgdOpening` in the trade-off. It should also confirm no charge element was taken, and parse the number following it. That number should be about 11.7, since the card puts Qgd roughly 12 % above 33 nC. The gate-charges-first test should assert the Qgd sentence is absent, alongside its existing check that the hint is absent. The existing check that `RefinementSummary` ends with the trade-off keeps covering that the longer sentence still lands in the summary.